The scrolling test for the entries list repeats checks that are already made elsewhere. The keyboard test on Wine (EntriesWindowTest.KeysMoveTheSelectionAndKeepItInView) already shows that moving the selection scrolls a card into view with its margin. As it stands, this test walks through every placement: below the view, already in view, above the view, in view without the margin, the last card, and an unknown id. The test should keep only the cases no other test covers, and its comment should say where the rest is checked. That keeps the suite short and still meaningful as the layout code changes.

Today ScrollingHitTestingAndSteps builds ten cards with a 300-high view. It then uses two lambdas, ensure and card, to drive EnsureVisible through six placements in order. Each step depends on where the previous one left scrollPos: Id(6) below the view, Id(5) already inside with margin, Id(2) above, Id(2) again after ScrollTo(card(1).top - 5), Id(10) at the end, and an unknown id. After that the test moves on to clamping, hit testing and wheel and page steps. The plain "below the view" and "above the view" moves are what the list's keys exercise on Wine in EntriesWindowTest.KeysMoveTheSelectionAndKeepItInView. So here they only duplicate that test and make this one longer and order-dependent.

I want to keep the cases the keyboard test probably does not reach. The first is a card that is inside the view but closer than the margin of 10. I set the scroll directly to the second card's top minus 5 and expect EnsureVisible(Id(2)) to return true and pull the scroll to top minus 10. That shows the margin applies even when the card is already visible. The second is the last card, Id(10), whose bottom lands 10 above the view's bottom, at cards[9].cardRect.bottom - 300 + 10. The third is L"{unknown}", which must return false and leave scrollPos where it was. The two lambdas then save little, so I drop them and name `top` once for the second card's top.

I considered keeping the whole sequence and only rewording the comment. But the point is to stop asserting the same behaviour in two places, so that a change to the margin rule breaks one clear test and not two. The margin-without-move case, Id(5), also goes: the within-margin case already shows the comparison uses the margin. The rest of the test stays as it is, from ScrollTo(MaxScroll()) onward.

The header comment needs rewriting. It should name the Wine test that covers the keys, list the three cases this test pins, and then keep the description of clamping, hit testing, and DPI-scaled wheel and page steps with the wheel truncated toward zero. The test should pin that the margin is exactly 10 on both sides, that an in-view card inside the margin still moves, that the last card scrolls to its bottom plus the margin, and that an unknown id reports false without scrolling.